The LV2 bundle only describes an X11 editor that embeds itself in a parent window the host provides. GTK 3 hosts such as Audacity cannot show that kind of editor, so users of those hosts get no editor at all. Builds that have GTK 3 should ship a second editor for them: the same editor inside a GTK 3 widget, in its own binary. It needs the same port notifications, and it should be listed ahead of the X11 one, because such hosts take the first editor they can show. Builds without GTK 3 should produce exactly the bundle they produce today.

Today the bundle generator takes a bundle folder and one binary name, then writes three files: manifest.ttl, veltrane.ttl and presets.ttl. PluginTurtle declares one editor, kLv2EditorUri, and gives the whole description inline. It is of type ui:X11UI and lives in the plug-in's own binary. It requires ui:idleInterface and ui:parent and lists the optional features and the scale-factor option. Its port notifications cover the notify atom port and one float notification per meter. ManifestTurtle repeats the same editor URI with its type and binary. A host that cannot embed an X11 child, as GTK 3 hosts probably cannot, finds nothing it can use.

The GTK 3 editor lives in a separate binary, and only some builds have it. So I make it an optional third command-line argument, GTK3_EDITOR_FILE_NAME, and pass it down as `container`. When it is empty, every output stays the same as now. The usage message mentions the optional argument, and the argument-count check accepts two or three arguments. I still need to check how the build calls the generator, so that GTK 3 builds actually pass the third name.

I don't want to copy the editor block, so I move it into a helper. The helper takes the URI, the ui type, the binary and the required features. Apart from those four, the two editors are described identically: the same optional features, the same ui:scaleFactor option, the idle-interface extension data, and the same notify and meter notifications. The container needs the meters and program reports just as much as the bare X11 editor does. The required features are where the two differ. The GTK widget is packed by the host, so it needs no ui:parent, only ui:idleInterface. The X11 editor keeps "ui:idleInterface , ui:parent".

The plug-in description's ui:ui then lists both URIs when a container binary is given. The manifest also gets a second entry of type ui:Gtk3UI, pointing at the container binary and at veltrane.ttl. Without that entry, lilv would probably not find the second binary. The URI goes into the shared header next to kLv2EditorUri as kLv2ContainerUri, the plug-in URI plus "#container-gtk3".

Ordering is the subtle case. I can't rely on the order of statements in the Turtle files, because hosts see the editors in whatever order lilv gives them. The fragment name is what should make it come first: "container-gtk3" sorts before "editor". That is the reason for the name, and it deserves a comment in PluginTurtle so nobody renames it carelessly. In a build without GTK 3, only the X11 editor is listed, as before.

The editor tests assume exactly one UI in the bundle. Their LoadEditor has to change: it should pick the UI by type, defaulting to X11, and optionally report the bundle folder, since instantiating the GTK editor needs it. Under VELTRANE_LV2_GTK3, a test should check four things. First, the first UI lilv lists is a Gtk3UI. Second, instantiating it with only the idle and urid:map features returns a real GTK widget. Third, the idle interface is present. Fourth, edits go through the host's write function. The test should skip when there is no display or GTK cannot initialise. The existing X11 tests should keep passing unchanged through the default type.